Printing a report to a PDF has two problems. The print dialog gives no sensible file name when the user chooses to print to a file. Writing the PDF can also fail without anyone knowing. Today PrintToPdf only checks that the file exists and is not empty. On a full disk or past a file-size limit the PDF writer keeps going and leaves a cut file, and the old file is already gone. The dialog should offer the job title in the home folder. A PDF that is not written whole should be reported as a write failure, and the earlier file should stay as it was, with nothing left beside it, as happens with other files the program writes.

Right now RunPrintDialog applies the settings and opens QPrintDialog, and then PrintWithDialog hands the printer to PrintDocument. The printer has no output file name, so when the user picks "print to file" the dialog offers whatever Qt defaults to. PrintToPdf sets up a PDF printer on the path, prints straight into it, and then calls Written(path). That function only tests that the file exists and has a size greater than zero. A truncated PDF passes that test. Worse, the target was overwritten in place, so the previous good file is lost either way.

The root cause is that QPrinter's PDF writer does not report I/O failures. So I cannot rely on the printer to tell me, and I have to check the output myself. I also need to write it somewhere other than the target. The project already has a safe writer in platform/safefile.h, and other export paths use it. FileReplacement gives a temporary path beside the target and a Commit that puts it in place. Throwing FileWriteError with FileWriteFailedMessage leaves the old file untouched and cleans up the temporary file. So I route every file print through one helper, PrintIntoFile. It redirects the printer to the temporary path, runs the print, and checks two things: the printer state (Error or Aborted) and whether the PDF is structurally complete. Only then does it commit. PrintWithDialog uses a small dispatcher instead: if the dialog left an output file name, the file goes through that helper; if not, it is a real printer, and those errors are the platform's business. PrintToPdf catches the exception and keeps its bool contract.

For the completeness check, I could compare against an expected size, but there is none. Another option is a full PDF parser, but that is heavy. Instead I read the last 64 bytes and require "startxref", blanks, a number, blanks, "%%EOF", and then exactly a "\n" or "\r\n" ending the file, so even a missing final byte fails. Then I seek to the stated offset. It must be below the position of startxref, and there I expect "xref", "0", and the entry count. Given 20-byte entries, "trailer" must sit at the computed position. If the writer dropped bytes anywhere before the trailer, the offsets shift and this check fails. Numbers are capped at 15 digits so a garbage tail cannot overflow. The function, PdfWrittenWhole, goes in the header so tests can feed it cut files.

For the dialog default, OfferFileName sets the output file name to platform::HomeFilePath(job_title + ".pdf"). Setting a file name switches QPrinter to PDF format, though. So if the format was NativeFormat before, I restore it, and a platform printer stays the dialog's first choice. I believe choosing a printer there clears the name, which is exactly what makes the empty-name test in the dispatcher mean "real printer".

There are edge cases. If the file is shorter than 64 bytes, the tail start is clamped at 0. If the read comes back short, ReadAt resizes the buffer to gcount. The xref offset could point past the trailer, and that case is rejected. The header comment also needs updating to describe the thrown error and the messages. The Pupil form's file paths could move to the same home-folder helper so names follow one rule.

Tests should pin down several things. A freshly printed PDF passes PdfWrittenWhole. Cuts at the end (even one byte short) and bytes lost mid-file fail it. Printing through the accepted dialog lands at ~/<title>.pdf. On a tiny full disk the user sees the write error, and the old PDF stays byte-for-byte the same with no stray temporary file. The chart-recording test should count relative to a baseline, since the count continues across clears.